In the FFT-based one-third-octave helper `OctaveCore`, the local buffer that holds the transformed samples is called `spec`. A reader can take that for a specification rather than the frequency bins that are weighted and transformed back. Please give it a name that says what it holds. The helper's output must stay exactly the same, since other code depends on its results.

`OctaveCore` copies `X` into a buffer zero-padded to twice its length, so the filter's ringing does not wrap around. It runs a real-to-complex FFTW transform into a vector of `fftwf_complex` with `out.size() / 2 + 1` entries. Each entry is scaled by a cos² weight in log frequency, one third of an octave wide either side of `Centre`. The zero-frequency bin gets x = 2 and so a weight of zero. The helper then transforms back and returns the first `X.size()` samples. The buffer holding the bins is named `spec`. Close to code that talks about filters and their limits, a reader can take that for a specification. `bins` says plainly that it is the set of frequency bins the loop indexes by `k` and weights.

I am renaming only. I considered moving to `std::complex<float>` storage while I am here, but that would mean casting pointers for FFTW and touching the arithmetic for no gain. The plan creation, the weighting expression, the casts back to float and the returned slice all stay exactly as they are. Every use of the name has to change together: the vector declaration, both plan calls, the loop bound and the two component writes. Otherwise the helper will not compile, or it will silently refer to something else. No edge case changes, because the computation does not change. The check is that whatever tests rely on this helper still pass unchanged. Their numbers should be identical, since the operations and their order are untouched.